The window always stretches the picture to the largest 4:3 area and filters it to fit. Users who want crisp output or the mode's true proportions have no choice. Some want each picture pixel shown as an identical block of screen pixels, even if that leaves black borders. Others want square pixels, so a 320x200 mode shows at 16:10 instead of being stretched to 4:3. Both options should be available, alone or together. The window's first size should also respect the chosen shape and fit the desktop's work area, shrinking when even the mode's own size is too big.

Today frontend_fit_4_3 is the only way to place the picture. It takes the area's width and height and returns the biggest centred 4:3 rectangle. It compares width times 3 against height times 4 in 64-bit, then derives the other side. The presenter uses that rectangle whatever the mode's size is. So there is no notion of pixel shape, and no way to keep the scale a whole number.

The ratio logic in frontend_fit_4_3 is general except for the hard-coded 4 and 3. I'll turn it into fit_ratio, a helper taking any ratio, and have frontend_fit_4_3 call it with 4 and 3. That keeps the existing 4:3 behaviour and its test. Then frontend_picture_rect takes the image size and a PictureShape. Square pixels fit to the image's own ratio, and otherwise it fits to 4:3. Without whole pixels, that fit is the answer. With whole pixels, I take the factor per axis that stays inside the fitted area. I keep the axes separate for the monitor shape: 320x200 in 1600x1200 gives 5 across and 6 down, which is still 4:3. For square pixels the factors must match, so I take the minimum. The alternative of applying one whole factor to the 4:3 aspect size would lose that flexibility.

Edge cases need care. A zero image size falls back to the 4:3 fit, which avoids dividing by zero. If either factor is below 1, the picture is larger than the area, so I return the filtered fit rather than a zero-sized rectangle. The whole-pixel rectangle is recentred in the full area, not inside the fit, because it can be narrower than the fit.

The window's first size moves into frontend_window_size, which takes the image size, the shape and a work area. With square pixels the base is the image itself; otherwise it is the frontend_aspect_size result. The largest whole factor k comes from the minimum across both axes. If k is at least 1, the size is base times k. If not, it shrinks with fit_ratio to the base ratio, falling back to 4:3 if the base is zero. It clamps to at least 1 so the window is never empty.

The window frontend must call frontend_picture_rect with its current shape. It can skip the linear enlarge-and-filter path when the rectangle is an exact multiple, since nearest sampling is then exact. It also needs keys to toggle the two options and a notice saying which is on. Tests should pin down all four shape combinations, including a square area where the square factors are the same. They should also cover 640x350 landing at 2 by 2, a picture too large falling back to the filtered fit, and off-centre placement like 1024x768 in 1366x768. frontend_window_size also deserves cases for the shrink path.